Locking in LocalNotificationScheduler still goes through the standard library lock guard. Clang's thread-safety analysis therefore cannot check that scheduled_, fired_ and nextID_ are only touched while mutex_ is held. The project is moving its mutexes onto the annotated dispatch lock types so that races like these show up at compile time. This scheduler should follow the same convention.

Today every access to the scheduler's shared state runs under a std::lock_guard on mutex_. That covers the ID counter and queue append in scheduleLocalNotification, the lookup by id in fire, and the copies returned by scheduledLocalNotifications and firedLocalNotifications. The locking is correct at runtime, but a std::lock_guard carries no capability annotations, so the static analyser learns nothing from it. Other code in the project is switching to dispatch::Lock over dispatch::Mutex. The font measurer, for example, now marks its members GUARDED_BY(mutex_). I want this file on the same scheme instead of a one-off wrapper.

The work here is a mechanical swap of std::lock_guard for dispatch::Lock in all four places, keeping the same scopes. In scheduleLocalNotification and fire the lock still covers only the inner block. The two const accessors take the same swap as the other two, since std::lock_guard already locks mutex_ there. The header probably also has to declare mutex_ as dispatch::Mutex, include the dispatch mutex header, and ideally add GUARDED_BY to scheduled_, fired_ and nextID_; that still needs a look. No behaviour should change. A test should confirm that concurrent scheduling still hands out unique IDs and that firing moves entries exactly once. A build with -Wthread-safety should stay clean.